When the scratch area is given as a relative path, the confined xz cannot find the compressed image. After the root switch it always starts in "/", so the relative path no longer points where the updater meant. Relative scratch directories should work just like absolute ones.

Right now `pivot` chdirs into the assembly point, pivots, detaches the old root, and then always does `chdir("/")` before remounting "/" read-only. `planFor` copies `area.directory` and `area.compressedImage` into the plan unchanged. If the scratch directory is relative, two things go wrong. `assemble` places a relative `scratchDirectory`, and xz resolves the relative compressed image from "/" instead of from the updater's working directory.

I will have `planFor` read the current directory with getcwd when the scratch directory is relative. It will make `scratchDirectory` absolute from that and record it in a new `Plan::workingDirectory`, which defaults to "/". `pivot` then takes that directory and chdirs into it, so the relative image path still leads to the right place. This keeps `compressedImage` unchanged instead of rewriting it. It probably relies on the scratch directory being mounted at the same absolute path inside the new root, which I should confirm in `assemble`. If getcwd fails, the plan falls back to the old behaviour. If the directory is missing after the pivot, `pivot` now fails on the chdir. A test should use a relative scratch directory and image and check that decompression succeeds.